When the app relaunches with an SDK background upload still unfinished, nothing routes the application's background URL session events to the SDK unless the host app forwards them by hand. The SDK should take up its own background sessions automatically and leave other sessions to the host.

Right now NEBNetwork::handleEventsForBackgroundURLSessionID exists, but only a caller that already knows the session identifier reaches it. The relaunch test fakes that caller by invoking it directly from resumePendingBackgroundJobs. In a real app, the host would have to implement the delegate method and forward SDK sessions itself. If it doesn't, the upload left by an earlier run never resumes. NEBApp::observeApplicationOnce already runs once per application under a lock and guarded by observingApplication. That makes it the natural place to hook ui::Application::shared(), alongside the existing notification observers. The alternative, asking every host to forward events, is exactly the gap I'm closing.

The hook must match only identifiers that start with kNEBNetworkBackgroundSessionConfigIDPrefix. Any other identifier goes to next unchanged, so the host's own sessions still reach it. Installing the hook twice would probably be wrong, so it lives behind the once-guard. The NEBNetwork header needs a forward declaration of ui::Application. The test should build a ui::Application, install the hook, deliver the pending job through it, and wait until BackgroundJobStore is empty and the server has seen the second request.